When a script connects from inside an event handler to another server on the same runner, and something that the connect's wait processes destroys that target server before the connect completes, the connect can hang until its five-second timeout before it fails. This happens in two cases. One is a data event from the target's own client that arrives before the target accepts the connect. The other is a newcomer's connect event on the first server that arrives after the target has greeted but before it has accepted the login. The connect should notice that its connection was closed and return failure at once, not stall the runner.

The connect runs a wait loop, and that loop keeps serving this runner's other servers and dispatching their events while the connect is pending. A handler running in the middle of that wait can call network_destroy on the very server being connected to. The connect then waits on a peer that will never answer. It probably only gives up on its overall deadline, which is five seconds. The cause is that the wait checks for success and for the deadline, but not for the connection being closed under it by the destroy of the server it targets.

The fix belongs where the connect's wait loop decides whether to keep going. After each round of serving, it should check whether the target server's side of the pending connection is gone, or whether its own socket was closed by the destroy. If so, it returns -1 straight away. I prefer this to refusing network_destroy while a connect is waiting on that server. A script can legitimately tear a server down from any handler, and an existing test already covers the refusal case for a server whose destroy is itself waiting. The state to look at is probably the slot table, g_SocketSlots, and whether the target slot is still in use as a server. This still needs a look against the connect's internal state.

There are two edge cases, and they sit at two points in the handshake. In the first, the destroy happens before the target's poll accepts the connection, driven by client x's data event. In the second, the destroy happens after the greeting but before the login is accepted, driven by a newcomer's connect event (type 1) on the first server. The newcomer must send its login in the write that joins it, so that the wait accepts it and reads the login. Both cases have to close out cleanly, with no dangling slot left behind.

The test loops over both cases. It issues network_connect from inside a's data event and asserts that the call returns -1 in under 2500 ms. It also asserts that the target slot is no longer an in-use server, and it cleans up with Network_DestroyAll between iterations.